The console's station server still works through raw QTcpServer sockets. The benchmark notes that each of thousands of connections costs a turn of a loop that polls all of them. Console startup should hand each new station connection, as its own connection object, straight to the subsystems. That keeps the console responsive with many stations.

Today ConsoleStartup hooks `QTcpServer::newConnection` and drains `nextPendingConnection()` in a loop, passing each raw `QTcpSocket` to `subs_.clientConnected`. `StationProtocol::aceptar` now takes a `ConexionPuesto`, and reads arrive through a reader callback instead of `readyRead`, so the subsystems' entry point moves to that type. Startup has to follow. I connect to `ServidorPuestos::conexionNueva` and forward the one connection the signal carries. No drain loop is needed, because the server emits once per connection. The `VigiaHilo::Paso` marker stays around the hand-off, and the direct QTcpServer and QTcpSocket includes go.

`server()` still hands out a `QTcpServer *`, so `ServidorPuestos` probably derives from it. I define the accessor in the source file, where the full type is visible, and leave the header as it is. The tests wiring chat, loopback and protocol stations switch to the same signal. They should pin down that every connecting station reaches `clientConnected` exactly once and that traffic still flows both ways in order.